The quadratic equation page (一元二次方程) only shows the two roots. A student cannot see how they were reached. The radical and sequence pages are getting a "解题步骤" button, and this page should have one too. It should open a window that walks through the working for the equation last solved, and that window should stay in step as the page solves again or is cleared. Separately, fonts that ascend further than the designed line push the numerator of a root out of line with the radical sign. The two rows of roots also crowd each other.

Today EquationPage keeps no record of what it solved. Only the labels and strokes of each RootRow hold the answer. To show steps I need the coefficients of the last solved equation, so I'll store them as an optional array of three doubles. An empty value means nothing is solved. A setSolved helper will set or reset it from solveClicked and clearClicked. If the shared steps window currently follows this page, the helper refreshes it, the same way RadicalPage's setReduced does. A steps() method will return the MathBox list, probably built by an EquationSteps helper, and will be empty when nothing is solved. stepsClicked opens the window on this page. An equation that gets rejected, or one with no real roots, needs care. I have to decide whether it counts as solved, and make sure stale steps never outlive a clear.

For layout, the single page-wide dropToEqualsLine_ assumed the designed font fits. I'll replace it with a per-row drop: the pixels the numerator's line must move down when the face ascends past the designed line. The radical sign and the fraction bar follow that drop. Because it belongs to each row's font, it has to live in RootRow, since a shrunk row can differ from the other. Row spacing grows so the first denominator clears the second radical, and the result frame grows with it. Tests should check that the steps follow solve and clear. They should also check that with a tall font the numerator's top stays below the bar.